A running line whose pages no transfer to the screen could ever carry is drawn whole during conversion. A zone 64 wide and 2,048 high holding 4,060 letters at 500 points comes to about 38,000 slices, roughly 1.9 GB of pages in full colour, and it runs out of memory instead of failing cleanly. Conversion should refuse such text in bounded memory as soon as its pages exceed what one transfer of the send carries. The message should name the zone, its size and the limit. Text just within the limit should still convert, and the preview should still work.

Today appendTextDocument hands the zone's document to RenderText with only the rendering choice, the zone's size and position, and the screen's plane format. Nothing tells it when to stop. A running line is therefore laid out and drawn slice by slice to its end, and every page is kept. The size check comes too late. By the time anything could notice that the bytes are more than a transfer can carry, the memory is already spent, and for text of this size the process dies first.

The limit that matters is what one transfer of the send carries. So the conversion context needs to know that capacity and pass it down to RenderText. RenderText then stops drawing once the accumulated pages pass it, and reports this through beyondLimit instead of returning pages. appendTextDocument becomes bool with a reason out-parameter and builds the refusal: the pages of the zone, named, with its width x height, come to more than that many bytes one transfer can carry. I prefer this to guessing from the length of the text or the font size. Those say little about how wide the laid-out line really is. Stopping while drawing is exact, and it bounds memory by the capacity itself.

In this test file I pin the behaviour down in two ways. The first is the memory bound, and that needs a process of its own. I read VmSize from /proc/self/status. Inside an EXPECT_EXIT child I cap RLIMIT_AS at what is already mapped plus 768 MB, then convert. The child exits 0 only if the result is not ok, has empty bytes, and carries exactly the expected refusal with 65929216 bytes. It exits 1 if anything else comes back, and 2 if the limit cannot be read or set. std::_Exit avoids running destructors in the child. The child removes the folder itself, because it holds its own copy. I set death_test_style to "threadsafe" because the process already runs Qt with threads, and a plain fork is not reliable then. After that, the preview of the same file still has to show lit pixels on its first page, since previews are not bound by a transfer.

The second is the boundary. For a short line on a 64 x 16 one-colour zone, I render the pages directly with RenderText in SingleLine mode and assert there are more than two. Then, with a ConversionBatch whose capacity is exactly pages.records.size(), BuildControllerProgramFile must succeed and contain those records. With one byte less it must fail, and the message must name that smaller number. This catches an off-by-one in the comparison. It should be "more than", so equal passes.

Outside a batch, form->transferCapacity() must fall back to kDefaultTransferCapacity, and plain conversion still succeeds. That keeps tools that convert without a send working. The new includes are needed too: TextRender.h and ZonePreview.h for RenderText and RenderZoneFilePreview, sys/resource.h for setrlimit, and cstdlib for _Exit.

Elsewhere, the send path has to give the conversion the capacity of its own transfer, which depends on the configured piece size. An end-to-end test there can show that a one-byte piece refuses a long ticker above 65536 bytes before anything reaches the screen. The reference slice-by-slice renderer used by the text rendering tests probably moves into a shared support header as "the plain way", so that it can be compared with the quick way.